Opening a named pipe (FIFO) as a media file freezes the engine: TDecoder::Open blocks until a writer appears. Opening a FIFO, device node or other non-regular file should fail straight away with a clear error, and folders should still be reported as folders.

Right now TDecoder::Open opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, with the message "a folder". The blocking happens in open itself. On a FIFO with no writer, open does not return, so the fstat check never runs and can't help. I'll add O_NONBLOCK to the open flags so open returns at once. Then I'll tighten the stat check from rejecting S_ISDIR to requiring S_ISREG. That turns away FIFOs, sockets and device nodes before the decoder reads anything.

The error text should stay specific. A failed open still reports strerror(errno), a directory still says "a folder", and any other non-regular type says "not a regular file". The fd is closed on every rejection path. O_NONBLOCK stays set on the fd for a regular file. For a regular file it probably has no practical effect on reads, but I should still check whether later code looks at the fd flags.

Tests should cover these cases: a FIFO with no writer returns false promptly with "not a regular file", a directory still gives "a folder", a missing path gives the errno text, and a normal file still opens.